The 收银设置 (cashier settings) entry in the tools menu stays enabled for every logged-in user. It should be disabled unless the user holds the same permission that gates table and printer setup. That way only authorised staff can change how checkout works.

Today applyLoggedInUser enables or disables entries in main->工具菜单 according to the logged-in user's permissions. 打印设置 is gated on 设置餐台, 口味设置 on 设置菜品, and 数据备份 on 设置用户. Nothing covers 收银设置, so whatever default state that entry has holds for every user, whatever their rights. The fix follows the existing pattern: look the entry up by its label with indexOf and call setEntryEnabled with a check on a permission. I'm choosing 设置餐台, the same gate as printer setup, because cashier settings are venue-level configuration rather than menu content or user management. I'm not adding a new permission field, which would reach into the permission model and the stored user records.

One edge case: if the entry's label differs from "收银设置", indexOf probably returns an invalid index, so I need to check that the label matches where the menu is built. A test should log in a user without 设置餐台 and assert the entry is disabled, then log in one with it and assert it is enabled.